The simulator describes models and their component features with structs whose names end in "Spec", and the header that declares them is named the same way. That suffix reads as a specification of behaviour rather than what these really are, the plain definitions of models and components that a session description holds. We want these types, their header, and the accessors and members that hold them renamed to say "definition" throughout the simulator, including the assembly generator. Nothing should change in behaviour, JSON format or generated output. The goal is only that the vocabulary is consistent and clear.

The assembly generator builds a synthetic session. It first writes plain parts and family-table generics with their instances, putting the parts and the instances into a pool. Then it builds a root assembly with sub-assemblies whose components cycle through that pool, marking some components suppressed or family-table-suppressed by index. Every value it builds is a SimModelSpec or SimComponentSpec, and the addFile lambda takes a SimModelSpec by value before filling in the file path and version stamp. The struct declarations are moving into a header named after definitions, so these types become SimModelDefinition and SimComponentDefinition. Every user has to follow. Here that means the lambda parameter, the part, generic, instance, root and sub locals, and the component local inside the sub-assembly loop.

I'm doing a plain rename, not adding aliases for the old names. Aliases would let this file compile untouched, but the mixed vocabulary would stay around, and the point is to get rid of it. The rename also reaches past this file. SimComponentFeat and SimModelCommon get definition() accessors and definition_ members in place of spec() and spec_. makeSimModel takes a definition. The session reader and writer use the new types, and the reader's component local is renamed too. Anything else that includes the old header or calls spec() probably needs a look as well, such as the model store and tests. A compile across the project will catch whatever I miss.

Nothing about the logic changes. The parts count, the per-sub-assembly count, the suppression cadence of j % 40 == 39 and j % 97 == 96, the serial-based unique IDs and the version stamps all stay as they are. A test should confirm that the generated assembly's component occurrence count and the files it writes are unchanged. A round trip through the session description writer and reader should keep producing the same JSON as before.